Reading a long stored selection today costs far more memory than the file itself. Every command that reads the mail state turns each selected message into three separate strings (unique name, location, Message-ID), so a selection of many messages balloons in memory. The wanted outcome is that reading the state takes roughly the selection file's own size. It must still report exactly the same mailbox, header fields and messages that the existing parser reports, for every file it accepts. That includes old headerless files, later versions with extra fields, escapes, CRLF line endings, odd whitespace and NUL bytes.

Right now MailState::read calls storedRecord, which parses the selection file into a SelectionRecord. That record holds a QVector of SelectedMessage, each with three QStrings. mailboxOf takes that optional record to pick the mailbox. If there is no stored selection, read falls back to the source's default selection file, again through parseSelection. In the end read only needs the header's source kind and root plus the messages, and it starts from the count. Paying for a QString per field per message is the cost I want to drop.

My plan is a compact reader. It takes over the file's QByteArray, unescapes the fields into a single buffer, and keeps one small row of offsets per message. A field only becomes a QString when someone asks for it, and the unique name can also be given as raw bytes. I could teach parseSelection to be lazy, but many callers expect the plain SelectionRecord, and formatSelection writes from one. So I'll leave that path alone and add the compact parse next to it.

Because read will no longer hold a SelectionRecord, mailboxOf can't keep taking one. It should take the source kind and root as plain strings, with both empty meaning none or no selection. MailState::mailbox still parses the header into the optional record and passes its fields through, or passes empty strings when there is none. read opens the selection file itself, parses it compactly, and uses the same compact parse for the defaults file. What follows in read, starting with result.selected from messages.size(), has to work with the compact messages type. Other users of Read's messages probably need a look as well.

The hard part is keeping the two parsers in agreement. Unescaping has to map \t, \n and \r and pass any other escaped character through, and a field has to stop at a NUL the way unescape's output does. Whitespace trimming, blank lines, comment lines, CRLF, and version-3 extra fields must all match. Offsets are uint32, so I refuse files of int32 max bytes or more. The test should run both parsers over a varied set of files and require equal version, sourceKind, root and every message field. The set should cover a headerless file, a formatted record, a version-3 line, escapes with CRLF and a NUL, and non-ASCII whitespace with invalid UTF-8. The literals have to be sized explicitly so the embedded NUL survives.